The console front end can compute, print, check and export a figure. It cannot show the adjustment worksheet: the intermediate values of each stage, the checks and the precision that a surveyor hands in or reviews by hand. Users of velmora-cli want a `worksheet` command that gives the worksheet of the last complete run. It should go to standard output as text by default, or to an HTML file named with `--worksheet`, and that file should be replaced whole. It should be refused the way print is when no complete run exists, and it should follow the grade that check uses.

Today `compute()` in the console session calls `computeRun(state_, window())`, which leaves nothing behind except the adjustment state and the outcome. The per-stage numbers a worksheet needs are computed during the run and then thrown away. The command dispatch covers Compute, Print, Check and Export, so there is nowhere for a worksheet request to go. The run itself is fine. The console simply never records the stage tables.

I plan to pass a `StageTableRecorder` into `computeRun` as the third argument. This is the same hook the Qt form uses through its `recorder_` member. I will copy `recorder.tables()` into a session member `tables_` only when `outcome.end == RunEnd::Complete`. A cancelled run, a run where the replies ran out, or one that cannot compute then leaves the previous complete tables in place, which matches "the last complete run". Alongside the tables I keep a `WorksheetContext` initialised with `VELMORA_VERSION`. It takes a `computedAt` stamp from a small `localTimeNow()` helper that uses `localtime_r` and `strftime` and falls back to an empty string if formatting fails. I stamp the time at completion, not at printing, so the worksheet states when the numbers were computed.

The new `worksheet()` asks `worksheetRefusal(state_, tables_)` first. If it refuses, I report on `err_` and return `kExitPrintRefused`, the same way print does. Otherwise I build the document from the state, the tables, `worksheetReview(state_, cli_.grade)` and the context. Without `--worksheet` it goes out as `worksheetText` on `out_` and is flushed. With the option set I use `writeFileAtomically` for the HTML rather than the plain `ofstream` truncate that `writePlot` uses, so a failed write cannot leave a half-written file. If the write fails, the method reports the returned problem text on `err_` and returns `kExitCannotWrite`. The argument parser, the usage and help text, and the `CliCommand` enum also change so that `--worksheet` pairs with the `worksheet` command.

Tests should check several things. `worksheet` with no complete run must exit with the print-refused status and write nothing. After `compute`, the text goes to stdout with exit completed. `--worksheet` writes HTML and replaces an existing file. An unwritable path gives the cannot-write status. A failed later compute must not discard the tables of an earlier complete one. The grade passed with `--grade` must show up in the review part of the worksheet.